In the new-signature wizard, when "save to file" is chosen and the signature file cannot be written (for example, the chosen folder does not exist), an error is reported, but the wizard closes anyway. The user cannot pick another location without starting over. The wizard should stay open after a failed save so another path can be chosen. Finishing again must not add the format to the database a second time.

Today CSignatureCreateWizard::accept calls Finish and then QWizard::accept unconditionally, so Finish's false return is ignored. Finish already returns false when a chosen signature file could not be written, and it reports the failure with the "Error write a file!" box. So accept just needs to close only when Finish succeeds. That alone creates a second problem. Finish adds the type to the database when addToList is checked, so a retry would call db.AddType again with newType_, which has already been moved out. It would also save the database again. I could guard on added_ being set, but disabling stepFinish->addToList right after the add does the same job and also shows the user that this part is done. The add and save-to-database then run only once, however often Finish is called. I'll update the header comment on Finish to say the format is added once.

The test skips to the signature, steps through to StepFinish, and answers the save path with a file inside a folder that does not exist. It expects the error box with an empty title, the wizard still visible, AddedType set, and addToList disabled. It then points the path at a valid location and clicks Finish again. This time the wizard should close, SavedPath should equal the new target, TypeCount should be unchanged (so nothing was added twice), and the written file should have the expected size of 3032 bytes.